The filter mode arguments are plain ints today. Any number can be passed, and argument orders differ between filters; SelectiveGaussian, for example, puts threshold and mode before radius. Callers should instead pass a typed alpha/colour mode in one consistent argument order, so mix-ups show up at compile time.

Right now SelectiveKey and SelectiveArgs take `int mode` and compare it against kAlphaOnly and kColourOnly. SelectiveArgs rejects anything other than those two. The same untyped int runs through GaussianBlur, SelectiveMedian, SelectiveGaussian and Levels. A caller can therefore pass a radius or threshold in the mode slot without any warning. ContrastGamma in particular takes a leading 0 that reads as a mode, and the UI passes that 0 for contrast and gamma. I want every one of these to take an AlphaMode, with mode last, after the numeric parameters. I prefer the enum type over extra range checks because it moves the mistake to compile time.

In these helpers only the parameter types change; the comparisons stay as they are. The controller now receives raw ints from the UI, so it has to cast at that edge. That means IsAlphaMode and SelectiveArgs still need to reject values outside the enum. Tests should cover three things: an out-of-range cast still returns false, and SelectiveGaussian with the reordered arguments matches the earlier results. The third is ContrastGamma, where I still need to check that passing kColourOnly instead of 0 gives the same output as before, since I can't yet say how 0 was treated.